Codex sessions today only capture what arrives on the live event stream. Anything codex writes to the thread's rollout file beyond that stream never reaches our session log, unlike Claude sessions, where the transcript file is followed. When codex reports a rollout path for the thread, that file should be followed live so the log is complete. A thread without a path should simply not be followed.

Right now `start_codex_process` bootstraps the thread and ingests what codex describes, but it ignores the thread's `path`. Apart from a watcher a client starts, the only place a watcher starts is in `ingest_driver_event` on init. That code calls `claude_transcript_path` no matter which driver is running. For codex the init is synthetic, so that lookup makes no sense there. I want the codex start to read `path` from the described thread. If it is a string, `start_watcher` should run with the same one-second interval as Claude's, with live on and without forcing, so a watcher a client already started keeps its file. If the path is missing or isn't a string, nothing is watched. In the init handler I'll limit the transcript lookup to `Driver::claude`, so the two drivers don't compete over which file gets watched. I put this in the codex start rather than in the init handler because that is where the thread description is available.

For the tests, the shared `kThread` fixture gains a `path` pointing at a nonexistent rollout file. The start test then checks that `watcher()` exists, holds that exact path, and is live. A missing file at start probably shouldn't fail the watcher, but that needs a look. The thread-names test uses a thread without a path, so it should assert that no watcher exists.